The method and frame call stacks in the interpreter take their capacity as a runtime value, even though it is always the same constant. The compiler therefore cannot see the bound on the call and return paths, and every return does more work than it needs to. I want the capacity fixed at compile time and the return path kept lean. Overflow and underflow must still raise code 6 as they do now, so that guest-visible behaviour does not change.

Today `CallRecords` takes a capacity in its constructor and stores it as `room`, with a `std::vector<int>` sized to match. `append` compares `count` against `room`. `removeLast` calls `checkedIndex(count - 1)`, which runs a general bounds check only to detect an empty stack. Both `methodStack` and `frameStack` are always built with `kStackSlots + 2`. Making the room a template parameter `kRoom` lets the check in `append` compare against a constant, and it lets the vector be sized by a member initializer, so the constructor and the `room` field go away. I keep the vector rather than switching to a fixed array, probably because the storage size then stays the same and the record stays cheap to move. In `removeLast` the only way to fail is `count == 0`, so I test that directly and raise with index -1 and size 0. Those should be the same arguments `checkedIndex` passes for an empty stack, but that still needs a look.

The two declarations in the VM change to `CallRecords<kStackSlots + 2>`. In `op_ret` I read `methodStack.size()` once into a local and use it for both the empty test and the `internalThrowReturnDepth` test. I also read the `S32` operands only at the point where they are used. Tests should cover three cases. A return with an empty method stack still raises `KErrInvalidArgument`. The call that would exceed `kStackSlots + 2` records raises code 6. Calling `removeLast` on an empty stack raises code 6 with the same index as before.